The bare Qt baseline window used by the start-up benchmark always quits at its first paint. That makes it useless for comparing memory use with the main program, which stays open. The baseline should quit at first paint only when TERVANO_REPORT_FIRST_PAINT is set, as tervano-hra does, and stay open otherwise.

Right now the baseline builds a window of the main window's size, sets its palette, and always installs an OnFirstPaint filter wired to reportFirstPaintAndQuit. So it prints the monotonic clock on its first paint and exits every time, whatever the environment. That fits the start-up timing, but I also want to measure resident memory of this bare window beside tervano-hra's, and that needs the process to stay alive. The header comment describes the yardstick as behaving like tervano-hra with TERVANO_REPORT_FIRST_PAINT set, so the simplest match is to gate the filter on that same variable.

I'll keep constructing the OnFirstPaint object unconditionally and only make installEventFilter conditional on std::getenv, which needs cstdlib. Without the filter, QApplication::exec runs until the window is closed. I only check whether the variable is present, not its value, so even an empty value still triggers the report. That is probably how tervano-hra reads it too, but I should confirm. I'll extend the comment to mention the memory use. A check should confirm two things: with the variable set, the baseline prints a timestamp and exits; without it, it stays up. Any benchmark script that runs the baseline for timing now has to export the variable.